The race time estimate and the pace band turn huge inputs into garbage today. A very long distance ratio or base time, or a band distance like 1e300, ends up cast to an integer that cannot hold it. The result is a wrapped or meaningless number, and the behaviour is undefined. An estimate too long to represent should be refused with a clear "The estimated time is too long." error. A band distance beyond any whole count should give an empty band, never a bogus one.

Right now EstimateRaceSeconds rounds t1 times (d2/d1)^1.06 with RoundTiesEven and casts the double straight to long long. Then EstimateRaceTime narrows that to int for ConvertSecondsToTime. ComputePaceBand floors the distance plus 1e-9 and casts that to long long. When the double is infinite or at least 2^63 in magnitude, the cast is undefined and typically wraps. The int narrowing also wraps anything above int's max. The same cast pattern appears elsewhere, and those places are getting a shared RoundedWhole helper that returns an empty optional when the value is not finite or falls outside the qint64 range. I'll use that helper here instead of a local range check, so every site agrees on where the boundary sits.

For the estimate, an empty result throws TConversionError with "The estimated time is too long.", which callers probably already handle for bad input. EstimateRaceTime needs its own check too: a value can fit in 64 bits and still exceed std::numeric_limits<int>::max(). In that case it throws the same error before the int cast. For the band, the floored value that does not fit just returns the band as it stands with no rows, because no count can hold that many units. Tests should cover these cases. One is EstimateRaceSeconds with d2 and t1 both at int max. Another is EstimateRaceTime from a 99999-hour 1000 m time scaled to 42195 m. The third is a 1e300-mile band coming back with empty rows.